The program reads several tag families (ID3 in MP3/MP2, Vorbis comments, MP4, APE, ASF, ID3 stored inside WAV/AIFF chunks or before TrueAudio, module tags), but nothing answers the basic questions about them in one place: is a family ours to edit? Ours to repair? What is it called in messages? Which file extensions carry it? Each user of those answers has to work them out on its own. I want one authoritative description per family, so adding a family is a single entry and the UI and messages cannot disagree.

Today the readers file only has `kReaders`, which maps an extension to a reader, and each reader carries a `TagKind`. That tells me how to read a file, but not what the program may do with its tag or what to call it. Callers that need to know whether a tag can be edited or repaired, or how to name it in the new producer-coded messages, would otherwise each keep a switch over `TagKind`. Those switches drift whenever a kind is added.

I'll put one constant table beside `kReaders`. Each entry holds the kind, a display name in Chinese, and two flags: whether we edit that family and whether we repair it. Only ID3 in MP3/MP2 gets both flags. ID3 inside a WAV or AIFF chunk, or before a TrueAudio stream, becomes its own `Id3Chunk` family with both flags off, because neither the editor nor the repair writes there. The ID3 name is empty, probably because plain ID3 needs no family label in messages. I index the table by kind instead of searching it, and enforce the layout at compile time. Its size plus one must equal `TagKind::kCount`, since slot 0 is the no-tag kind, and entry i must have kind i+1. Then `familyOf` is a bounds-checked lookup that returns nullptr for kind 0 or anything past the end. `familyFor` goes through `tagReaderFor`, so an unknown extension gives nullptr. `extensionsOf` collects the `kReaders` extensions for a kind in registration order. Because some readers sit behind `QORIN_HAVE_TAGLIB`, its result probably depends on the build.

The header needs the struct and declarations, plus `<span>` and `<vector>`. The message code and any editor or repair gating still need a look so they consult this table. Tests should pin down that `familyOf` returns the matching kind for every kind and nullptr for 0, that `familyFor("a.mp3")` is editable and repairable, that an unknown extension yields nullptr, and that `extensionsOf(TagKind::Id3)` contains mp3 and mp2.